When a row is picked up or left out, there is no way to find out why. The user sees only the result list, not which entries of the NOT AND, NOT OR, AND and OR lists matched a given row. The user wants to select a row, either in the source list or in the pickup results, and ask for a verdict. A modal window should show the row's text, each entry's match or mismatch, and a sentence saying whether the row is picked and which list decided it. Result rows should also show the matched text highlighted, so the cause is visible at a glance.

Today `myPickupStart` builds the four condition lists inline from the controls' models and compiles them with `PickupEngine::compile`. On failure it shows the compile error in a critical message box titled "エラー" and stops. After a successful run only the row indices reach `m_resultModel.setRows`. Nothing records which entries matched, so neither the lists nor the results can tell the user why a row was kept or dropped.

A judge command needs the same four lists that Start uses. I am moving their construction into a const `conditions()` helper so the two paths cannot drift apart. Start calls it directly. The judge keeps its own copy because the describing text needs the entry texts as well as the engine's booleans. The engine gains an `explain(store, row)` that reports per-entry matches and a reason. I run that on just the one row rather than reusing anything from the last run. The judge may be asked before any run, and the lists may have been edited since. Recompiling is cheap and always reflects what Start would do now. When compilation fails, I show exactly the message box Start shows, so bad lists are reported the same way in both places.

Choosing the row is the fiddly part. If `lvwPickupData` is visible, the current index is a position in the result model and has to be mapped through `m_resultModel.rows()`. Otherwise it is a direct row of the source store. I return quietly when there is no valid current index, when the result position is at or beyond `m_resultModel.count()`, or when the mapped row is at or beyond `m_store.rowCount()`. In quoted field mode the row text can hold line breaks, so I pass it through `FieldModes::visibleLineBreaks` before handing it to `RowVerdictText::describe`. The dialog is created with `WA_DeleteOnClose` and opened modally with `open()`, so it cleans up after itself. The judge never touches the result model or the panel text, and the window stays as it was.

For highlighting, a successful run also gives the result model a shared `MatchSpans` built from the engine and the store's field mode. A delegate can then paint matched substrings. `myPickupStop` already clears the result model, and that clear probably needs to drop the spans too; I should check `ResultListModel::clear`. The popup menu needs a judge action wired to `myRowJudge`, which is presumably the `mnuPopupJudge` action, and the header has to declare the new members.

The tests should pin down the following. The dialog is visible and modal. Its text starts with the 1-based row number and the row text, and shows each entry's result. Each verdict sentence comes out right: picked, removed by NOT OR, failing AND, and no OR entry matching. Judging a result row maps to the right source row. Esc closes the dialog. Bad lists produce Start's error message. Judging leaves the result count at zero. `explain` must agree with `pickRange` on every row for many list combinations. Result rows must actually paint pixels in the mark colour.